The test support header for the real SOCKS servers (dante and microsocks) still uses capitalized names for parameters and private members: Port, Error, Dir, Process, Login and so on. Other test code is moving to lower-case parameters and members with a trailing underscore. This header now stands out, and a member named Port next to the accessor port() is easy to misread. The header should follow the same naming as the rest of the test code, with no change in behaviour, so the suite reads consistently.

RealServer keeps its state in capitalized private members: Dir, Path, MakeArguments, Process, Port and Error. The inline accessors port() and error() return them directly, and portText() and dir() are built on Port and Dir. The parameters of launch, portAccepts and the two start(bool Login) methods are capitalized as well. The fixtures in the other end-to-end tests are being moved to snake-ish members such as xvfb_, dir_, irc_ and server_. So I want this class to match: lower-case parameters (port, program, arguments, login) and members with a trailing underscore (dir_, path_, makeArguments_, process_, port_, error_).

The trailing underscore is the natural choice here, not a plain lower-case name, because the class already has accessors called port(), error() and dir(). A member called port would collide with the accessor. Nothing public changes. The accessor names, the launch signature's types, start(bool) and log() all stay as they are, so callers such as socks_.start(false) and error().toStdString() in the fixtures keep compiling. The parameter name inside the std::function type is cosmetic, but I rename it too for consistency. The launch comment names WriteConfig; I lower-case that mention to writeConfig so it fits the new style. I leave "Port" and "Program" in that comment alone for now.

The member renames must also be made in the matching source file, probably in startOnPort, launch, stop, crash and the hold/resume code, and in DanteServer's and MicrosocksServer's start and log. I still need to check every use there. No test of its own is needed: the existing SOCKS and end-to-end tests that start dante and microsocks should build and pass unchanged, and that shows the rename kept behaviour intact.